The equation system uses a fixed count of moles of water per kilogram for the oxygen balance. The mixing totals and the conservation check use the same fixed count. It should instead follow the database's own hydrogen and oxygen weights, as every other formula weight does. Otherwise, with a database whose weights differ, the balances disagree, and large evaporations to a brine drift.

Today, in EquationSystem::Evaluate, a row that carries water adds W times kWaterMolesPerKg to the extra term and to its absolute scale. It also puts kWaterMolesPerKg into the Jacobian entry at wCol_. That constant is fixed, while formula weights elsewhere come from the database. A database with other atomic weights therefore leaves a small mismatch in the oxygen balance, and that mismatch grows when most of the water is removed. The fix is to read the value from chem.db.core.waterPerKg. The database computes it once in Derive as 1000 divided by FormulaWeight("H2O"). When that weight is not positive, it falls back to the old default.

The residual, its scale and the derivative must all use the same value, or Newton steps will disagree with f. The other places that use water's moles per kilogram must switch together: AddSolution's oxygen, StepSolver::Conserved, and the driver's water-left estimate. Otherwise totals computed from one constant get solved against another. A test should use a database with altered H and O weights. It should check that oxygen is conserved after a mix and after a deep evaporation.